Looking up a recordset field by name is slow. The lookup runs constantly, since every read of a field by its name goes through it, and most field names are plain ASCII. I want it faster while matching exactly the same fields as today: letter case ignored, surrounding blanks trimmed, and non-ASCII names still matched the way Qt matches them.

Today `Recordset::Fields(const QString&)` trims the wanted name and walks `rows_->fields`. For each field it calls `QString::compare` with `Qt::CaseInsensitive`, which pays for Unicode case folding on every candidate, even when the names differ in length or in their first ASCII letter. I plan to put a small file-local comparison in front of it. It rejects names of different length at once, since a character folds to one character. It then walks the UTF-16 units, skipping units that are identical and folding only ASCII letters with `| 0x20`. As soon as two differing units include one of 0x80 or above, it hands the whole pair to Qt's case-insensitive compare, so accented names keep their current meaning.

The delicate part is the ASCII fold. Characters like '@' and '`', or '[' and '{', differ only in bit 0x20. The folded value must therefore also be checked to lie between 'a' and 'z', or those pairs would wrongly match. Tests should cover: mixed-case ASCII names; those punctuation pairs staying distinct; names of different length; a non-ASCII name that differs only in case, such as "Año" against "AÑO", still being found; and a name with surrounding blanks still being trimmed.